The service dialogs can start or stop the service but cannot restart it. Doing a stop and then a start from the dialog risks the start overtaking a stop that has not run yet. Users need a single restart request that the service manager carries out as one job, with any refusal shown and the new status displayed.

Today ServiceWatcher::StartNTservice and StopNTservice each repeat the same body. They return early unless the watcher is initialised, has a service name and has a service manager. Then they send vbStartService or vbStopService for the local computer, pass any error to tellRefusal with the verb, and show ServiceStatus. A restart built from those two calls is unreliable, because systemctl runs without waiting for the job, so the start can overtake the pending stop. systemctl's own restart does both as one job. I am adding Restart to SystemdServiceManager and restartService to ServiceControl, and the watcher needs a third entry point that sends it.

I would rather not copy the guard-send-status body a third time. Instead I factor it into a private request that takes the verb and a pointer to a const ServiceControl member with the (computer, serviceName) signature. The early-return conditions stay exactly as they are. The header comments need to mention restart. A test should check that restartService issues "--no-block --no-ask-password restart -- limsbridge.service" to the fake systemctl, that a refusal is told with "restart", and that the label updates afterwards.